The device-settings dialog says nothing about how far the camera's clock has drifted. A user who is about to set the clock cannot tell whether it is off or which time zone the camera uses. The dialog should report the zone and drift worked out from the card's GPS recordings.

The clock namespace already has zoneText, driftText and civilText, but it has nothing that turns a whole ClockCheck into a line a person can read. The settings dialog is getting a label, "Camera clock: …", that is filled when the background read of the card finishes. It needs one string that names the zone, the drift, how many recordings agreed, and, when apartCount() is above zero, how many were apart. I am building that string here from the existing formatters instead of doing it in the dialog, so other callers can reuse it without pulling in Qt. The singular and plural forms follow agreeing == 1.

I am also adding driftNote for shorter places. It stays empty unless the absolute drift reaches kNoticeableDrift. Both functions return an empty string when check.known() is false. Tests should cover the example text in the header, the "; N apart" suffix, the case of one recording, an unknown check, and a drift just under and just over the threshold, in both directions.